Sampling a Bezier path gathers positions and derivatives into two scratch vectors of 3-vectors. Only after that does it copy them into the caller's list of curve samples and normalise the directions. This costs an extra pair of allocations and a full copy on every call, and it ignores the fact that a caller who keeps its output list could have its capacity reused. The Bezier sampling helpers should write directly into the curve-sample list the path code already returns. The segment-joint and tangent behaviour must stay exactly as it is. The unit tests should be updated to match.

Right now `AppendBezierSegment` takes two parallel vectors, one for positions and one for tangents. For each t = i/n it pushes the cubic's point and its unnormalised derivative. `ContinuesSamples` looks at the last position and skips the first sample of a segment that starts exactly there. `SampleBezierPath` builds local `positions` and `tangents` vectors with these helpers and checks the sample cap against `positions.size()`. Then it resizes `out`, copies each position across, and stores `NormaliseOrZero` of each tangent as the direction. The intermediate vectors do nothing except stage data that `out` could hold directly.

My plan is to change both helpers to take `std::vector<CurveSample>`. `ContinuesSamples` will compare `samples.back().position`. `AppendBezierSegment` will `emplace_back` a sample and fill in its position and its raw derivative as the direction. Lengths stay untouched, left for `FillSegmentLengths` afterwards. `SampleBezierPath` then appends into `out` directly, checks the cap against `out.size()`, and normalises every direction in place in a single pass at the end. I also considered keeping the parallel vectors and only reserving them, but that still leaves the copy, and two arrays that must always stay the same size is a weaker invariant than one array of structs. Normalising inside the helper is wrong, because the tests and its documented contract expect the raw derivative.

One edge case is what `out` holds on entry. The old code resized `out` to the new sample count, which overwrote any previous contents. The new code appends, so `ContinuesSamples(out, p0)` and the final normalise loop both see whatever `out` already has. I need to check that `SampleBezierPath` clears `out` earlier in the function, probably next to its early `return 0` for short paths. Otherwise a reused buffer would grow across calls and stale samples would be normalised again. The cap check must keep its meaning: n more samples, plus one when the segment does not continue from the last sample, must fit under `kMaxCurveSamples` or the loop stops.

The exact float comparison for joints stays as it is. A start point only 0.001 off the last sample still gets its own first sample, and a tangent of zero stays zero after `NormaliseOrZero`. The header comment needs to say "directions" instead of "tangents" and note that lengths are the caller's job. It also needs to include `curve_sample.h`.

I should also look for other callers of the two-vector `AppendBezierSegment` or of `ContinuesSamples` besides `SampleBezierPath`. The header signature is the only one, so any such caller will fail to compile until it is moved over.

In the tests I'll replace the `Points positions, tangents` pairs with a single `Samples` alias and read `.position` and `.direction`. Three things need pinning down. The joint is shared once, giving counts of 5, 9, and then 14 once a segment starts just off the last point. With n = 1 the end tangents are 3(P1−P0) and 3(P3−P2). The symmetric arch has its midpoint at (4, 6, 0) with derivative (12, 0, 0). The old check that tangents and positions have the same size no longer means anything and goes away.